Every indicator body repeats the same three-step pattern for each argument: extract from a raw slot, check, and wrap the error with a hand-typed parameter name. Those name strings duplicate the signatures and can drift from them; in MACD they are indexed from the parameter table. Argument errors should be attributed to the right parameter automatically, from the signature, with less repetitive code in each body.

Today the moving-average template takes a Slots<3> array of borrowed PyObject pointers. It calls py::extract_size, np::borrow_readonly and np::hold_output directly on args[0..2], and each failure goes through py::wrap_argument_error with a literal "period", "data" or "output". The ATR body does the same with its own literals, and MACD indexes kMacd.parameters. The name is typed once in the Signature and again at each use, so a rename or reorder can mislabel an error without any check catching it. I want the bodies to take py::Arguments<S> and call args.get(index, extractor). That call should name the failing parameter from S itself, so each body just returns take_error(). The shared header's entry template and the Slots and SlotsOf aliases move into py::entry. The moving-average template then gains a `const auto& S` parameter, deduced from the Arguments it receives. sma_body and ema_body keep forwarding to it with only the kernel named.

The acquisition order must stay parameter order, because the release order of held arrays depends on it. A test should pin down that a bad period, data or output for sma/ema, and each MACD period or output, still raises an error naming the same parameter as before. Registration call sites that used the removed entry template still need a look.